Several window tests each build Ames's kitchen job by hand, with resources Ann and Bob and three dated tasks. Each also repeats the same window setup: pinning the locale, starting the timer and showing the window. This copying makes the scenarios drift apart and makes new tests tedious to write. The shared scenario and setup should be written once and reused, so that tests stay short and consistent.

This PageStateTest case adds Ann and Bob through examples::AddSampleResource. It then adds Fit units (7 December 10:00, 1 hour) and Paint walls (13:00, 1 hour) for Ann, and Clear site (8 December 10:00, 2 hours) for Bob, before calling ShowOn(TMainScreen::SelectPage). Other tests repeat the same pattern, and the visualize-print, task-editor and send-email fixtures each copy the application, user, recorder and TMainScreen members plus the locale and timer startup. I'll put a helper on the shared fixture that builds the kitchen job and returns every id, so that tests needing a particular task can use it. This test then reduces to a single call.

The other fixtures should derive from the shared SampleWindowTest and call its SetUp. Because SetUp asserts that the tables are open, each override must return early on HasFatalFailure. TaskEditorWindowTest's TearDown must tolerate a null editor when SetUp bails out. The existing assertions, such as ScheduleTabVisited staying false here, should pass unchanged. That shows the scenario itself is the same.